The rewrite test file orders its includes inconsistently. The header under test is mixed in with the other project headers, and QFile sits apart from the other Qt headers. Put the includes in the project's usual order so the file reads cleanly and shows early if the tested header does not compile on its own.

Right now the test for rewriting a file includes the system headers first, then a Qt group with QByteArray, QList and QString, then the standard headers. After those comes a lone QFile include, and last come the project headers with clean/rewrite.h placed between clean/remover.h and testsupport.h. Because clean/rewrite.h comes after everything else but testsupport.h, it can quietly rely on headers that earlier includes already pulled in. A missing include inside it would go unnoticed here.

I'm moving clean/rewrite.h to the very top, separated by a blank line, in the style of a primary header. That way this test checks that the header is self-contained. I'm also putting QFile into the Qt group in alphabetical order. The other project headers stay in their order. Nothing about behaviour changes. If clean/rewrite.h now fails to compile at the top, the fix belongs in that header, not in a different include order here.